When the program is killed or crashes during a tag rebuild, two things go wrong. The ctags child keeps running with nobody left to wait for it. And the half-written "<tag file>.<pid>-<n>.building" temporary stays next to the tag file for good. Over time these orphaned processes and stray files pile up in project folders. A rebuild should never outlive the program that started it. Leftovers from a rebuild that died should be cleaned up the next time that same tag file is rebuilt. Files that belong to a rebuild that is still running, in this or another instance, must never be touched.

Right now runCtags names a temporary "<tagPath>.<pid>-<serial>.building", starts a plain QProcess with its output sent to the null device, and relies on the normal path to rename or remove that temporary. Nothing handles an abnormal end. If our process gets SIGKILLed, ctags is reparented and keeps writing, and no later run ever looks for the temporary it left behind.

For the orphan problem, I'll subclass QProcess and override setupChildProcess. That hook runs in the child between fork and exec, so I must only use calls that are fine there. I'll set PR_SET_PDEATHSIG to SIGKILL. That signal is tied to the thread that forked, not the whole process. That works here because the rebuild thread waits for ctags, so the two end together. There is a race: the parent can die before prctl takes effect. To cover it, I record the parent pid in the constructor, before the fork, and _exit(127) in the child if getppid no longer matches.

For the leftovers, a pid-only check is the obvious option, but pids get reused, so on its own it can't be trusted. Instead, while ctags writes, I'll hold a sibling file, the building name plus ".lock". I create it with O_EXCL|O_NOFOLLOW, take a non-blocking flock on it, and only then write a fixed text into it. Because the kernel drops the flock however the process ends, any mark whose lock a sweep can acquire belongs to a dead rebuild. Writing the text only after locking matters: a sweep that catches the mark between creation and locking finds no text and leaves it alone. The sweep removes the building file first and the mark second. The destructor follows the same order, removing the mark once the temporary has already been renamed or removed.

Not every folder will accept the mark. If creating it fails, the rebuild still runs unmarked. For unmarked building files, the sweep falls back to the pid. It deletes them only when no ".lock" sibling exists, the pid is not our own, and kill(pid, 0) reports that no such process exists. EPERM counts as "running". Our own pid is skipped because other threads of this same program may be rebuilding right now.

sweepStaleBuilds only looks at directory entries that start with the tag file's name plus a dot, match the pattern digits-digits ".building" with an optional ".lock", and are not symlinks. Nothing else in the folder is touched. I call the sweep at the start of runCtags, before creating our own mark. The mark is then a const local that lives until the function returns. I still need to check that the rename or removal of the temporary happens inside runCtags, so it comes before the mark's destructor.

Tests should cover several cases. A marked building file whose lock is free is removed along with its mark. One whose mark is held by another fd is kept. A mark without the exact text is kept. An unmarked file with a dead pid is removed. Files with a live pid, our own pid, or an unrelated name survive. Killing the parent mid-rebuild should also kill the ctags child.